When a writer overtakes the keeper on a ring mapped in large pages, the writer makes its large page ready itself, but the keeper has no way to know this. The keeper can then make the same pages ready again, touching memory the writer is already storing records into. It also treats the writer's pages as a gap in the ready span and stalls there. In the other direction, a writer can fault into pages the keeper is still preparing. The writer's and the keeper's page preparation should stay apart: each leaves the other's pages alone, and readiness keeps advancing past them.

Today the keeper publishes its prepared pages in `ready`, which packs a begin page in the high 32 bits and an exclusive end page in the low 32. The writer reads `ready` with acquire order. When `log_ring_file_ready_span` finds the target range outside both `ready` and the writer's own range, and large pages are in use, it calls `log_ring_file_make_ready` from the page holding `position` up to the end of the large page. It then records plain `own_begin`/`own_end` fields that only the writer reads. `PrepareStep` decides `from`/`to` only from `ready` and the cursor, and `ReadyUpTo` walks forward only through `ready` ranges. So the writer's pages are invisible to the keeper. The keeper may prefault a range overlapping them while the writer stores records there, and `ReadyUpTo` breaks at the writer's range, which drags `ask_at` back and has the keeper redo those pages.

I want the writer's own range readable by the keeper. So I will replace the two int64 fields with an atomic `own`, packed the same way as `ready`, and factor the packing and unpacking into shared helpers. `ReadyRange` and a new `OwnRange` will both build on them. The unpack clamps the end to `file_size`, as the current code does for `ready`. The writer stores `own` under a new leaf mutex, `ready_lock`, on the ring.

The keeper side has two parts. Under `ready_lock`, `PrepareStep` checks whether its chosen range overlaps `own`. If it does, it moves `from` to `own_end`: rounded up to the next `large_unit` when one is set, otherwise recomputing `to` with `kReadyStep` and `want` as before. It skips the file if `from` reaches `want` or `file_size`. It then records the range as busy (`busy_file`, `busy_from`, `busy_to`), drops the lock, and calls `make_ready` without holding it. Afterwards it publishes `ready` and clears `busy_file` under the lock, and notifies `ready_cond` on success and failure alike, so a waiting writer is never stranded. `ReadyUpTo` also needs to step over `own`. If the position lies inside it, advance to `own_end` and continue into the keeper's range after it. If `own_end` is the end of the file, go on to the next file.

On the writer side, before making pages ready it waits on `ready_cond` while the keeper's busy range is on the same file and overlaps `[from, to)`. The fault would wait for the keeper anyway, and preparing the pages twice is wasted work. After waiting it re-reads `ready`, since the keeper may have just covered the span. Only if the span is still not ready does it store `own` and call `make_ready`. On failure it clears `own` under the lock before setting `own_failed`, so the keeper does not skip pages nobody prepared.

A simpler option is to let the keeper read `own_begin`/`own_end` as they are. That is a data race, and it still cannot stop the writer from entering a range the keeper is in the middle of. Holding one lock across `make_ready` would serialize the writer behind whole prefault steps even when the ranges do not touch. The busy-range handshake keeps the lock short and leaf-only, and blocks only on real overlap.

Tests should pin down that a writer overtaking the keeper in large pages leaves the keeper neither re-preparing those pages nor stalling in `ReadyUpTo` at them. They should also cover a writer whose range overlaps the keeper's busy range: it waits, then uses the keeper's pages rather than preparing its own. A failed writer `make_ready` must leave `own` empty, with the keeper reaching and logging those pages. Finally, an `own_end` at the file's end should carry readiness over into the next file.